Several lines in the XML text escaping code run past the project's column limit. They include the long excluded-code-point condition, the one-line switch cases and the control-character test. The same overlong lines turn up across the codebase, so running the formatter produces unrelated noise in real changes. I want this file brought into line with the project's formatting style without changing how any text is escaped.

Today utf8_sequence_length decodes a multibyte sequence. It returns 0 when the code point is overlong, a surrogate, 0xFFFE or 0xFFFF, or above 0x10FFFF. In xml_text, each of the five markup characters gets its own one-line case in the switch. Multibyte input is passed through when valid and otherwise replaced. C0 control bytes other than tab, newline and carriage return become kReplacement. None of that logic is wrong; the lines are simply longer than the formatter allows, and the packed case statements are not in its style. The formatting-only edits across the other files make clear this is a project-wide reflow, probably driven by a formatter configuration.

I keep the change purely mechanical. I wrap the excluded condition after the 0xFFFE test and the control-character condition after the newline test, continuation-aligned. Each case gets its escape and break on their own lines. I considered restructuring, such as a lookup table for the five entities or a helper for the control test, but that would mix behaviour risk into a style change. Every comparison, bound and the order of cases must stay exactly as they are. No test should need updating: existing escaping tests, including ones for surrogates, the noncharacters, overlong forms and control bytes, should pass unchanged. Running the formatter again over the file should leave it untouched.